The log's flood counting groups lines that differ only in their numbers, then writes the latest one with a note such as "(repeated 2 more times)". When the grouped lines carry different numbers, that note is false: "save scene 4 (repeated 2 more times)" says scene 4 was saved repeatedly when scene 3 was. The count should say honestly that the written line is the last of several similar ones, so nobody reads a repeat into the log that never happened.

Today a line whose words match the previous one, with only its numbers differing, is held back and counted. When the flood is written out, the latest line gets the suffix "(repeated N more times)". The "numbers change" case pins this down: "device 5, type 3" is followed by "device 250, type 3 (repeated 2 more times)", although "device 17, type 4" was one of those two. The wording was chosen for exact repeats, and grouping by words carried it over to lines it does not describe.

I keep grouping by words, because the point of it is to catch floods whose only difference is a counter. Only the suffix for such floods changes, to "(the last of N more like it)", which is true whatever the numbers were. It must hold no matter where in the flood the change of number falls. It applies when the changed line comes at the end, after exact repeats of the first line ("save scene 3" twice, then "save scene 4"; "song 1" three times, then "song 2"). It also applies when the changed line comes first and is then repeated ("call scene 4" twice after "call scene 3"). So the writer has to remember whether any held-back line differed from the one already written, not only compare the last one. A flood of exact repeats probably keeps the "repeated" wording, and I should check the earlier test on repeated lines to confirm it does.

The tests should also show that a single changed line after the first is written plainly, with no count ("save scene 3", then "save scene 4"). The existing cases for changed words, a word where a number was, and a repeat after a quiet second keep their outputs.